Squaring/multiplying limb pairs in MultiplyPairs is slower than it needs to be. Every output column is reduced to a limb and carry in one serial chain from the lowest column to the highest. Each step waits on the previous step's division by the base, so the latency of those divisions adds up across all 2·count columns. This function sits on a hot path, and the wanted outcome is the same product, limb for limb, computed with less serial dependency so it runs faster on wide inputs.

Today MultiplyPairs computes each column k from 0 to 2·count−1. The column value starts from the prefix sums of the own products and adds the paired sums. It then feeds that value to PassOn with a single running carry, which writes product[k]. The column sums are independent of each other, but the carry threads through every one in order. Each PassOn presumably divides by the base, so the whole loop is bound by a chain of 2·count dependent divisions.

I want two independent carry chains instead: one over the low columns 0..count−1 and one over the high columns count..2·count−1, interleaved in the same loop so the CPU can overlap them. First I pull the column computation into a lambda so both halves use it. I step each chain with TakeLimb, which returns the new carry. The high chain starts from zero, as if no carry came in. Its final carry must be zero because the full product fits in 2·count limbs, so I assert that. The low chain's leftover carry then has to be rippled into product[count] and upward. A carry is below 2^128 / base, so adding one limb still splits at the base in a single SplitAtBase step. The ripple stops once the carry is zero, which is usually soon, and I assert it ends at zero.

I considered computing all columns and then doing the carries in a second pass, but that keeps the single serial chain. I still need to confirm that TakeLimb and SplitAtBase exist with these semantics and that Wide covers low + product[k]. Tests should compare products against a reference. Useful cases are count of 1, inputs whose low half carries across several high limbs (for example all limbs at base−1), and random widths.